The station can tell when a unit reports a different version than its job expects. There is no exit code for that outcome, so it cannot be named in records or in status the way other outcomes are. A stable code is wanted, along with its short name and description in the shared table.

Callers also need to turn a code into its failure name ("F1".."F9"). They need the JSON result's outcome word, and they need to read that word back from a unit's own process. Scripts branch on these values, so they must stay consistent.

Today the exit-code table in the exitcode namespace lists success, internal, usage, file, connection, warning, record, F1..F9, timeout and interrupted. Each row has a name, a description, a number and optional engine outcomes. There is nothing for a version mismatch, which the station's verdict now produces (Verdict::WrongVersion). I'll give it kVersionMismatch = 7 in the header, the next free code after kRecord. Its table row is "version mismatch", and the description says the code comes from the station. The row's fourth field is 25, set like the 58 on the record row, and it carries no engine outcome and no failure. It gets no outcome because the engine never ends a run that way. The header also switches to "download/" include paths, and so does every includer.

Callers need three lookups, and I'd rather build them on the table's find() than have them probe the rows one by one. failureName returns the row's name only when the row has a failure set, and empty otherwise. resultWord walks ends then alsoEnds and returns the word whose outcome matches the engine's ending; if none matches, it falls back to name(code). outcomeOfWord is its inverse: it matches the word against both ends and returns that outcome, or Outcome::None if the word is only the code's name. Rows with a null word must be skipped. Tests should pin down that failureName(failure(3)) is "F3" and that failureName(kVersionMismatch) is empty. They should check that resultWord and outcomeOfWord round-trip for every row, that an unknown code gives "exit N" and None, and that code 7 never changes.